The headers across the workstation and report sources are formatted inconsistently. Trailing comments after declarations are padded to columns that no longer line up with their neighbours. Some one-line enums and one-line function bodies pack several statements together. In one test class, two member definitions are run together on a single line. Every edit reflows these blocks by hand and adds formatting noise to reviews. The wanted outcome is for these headers to match the project's automatic formatter, so that running it leaves them unchanged. Behaviour, declarations and comment text must stay exactly as they are.

In this header, the extern declarations under [Services], [Hosts], [CryptoGate] and the session block pad their trailing comments out to a fixed, wide column. That column was probably picked by hand long ago and no longer matches the longest declaration in each run. ConfigReader is written as a single-line enum with Workstation and Reports on one line. None of this is wrong for the compiler. It simply is not what the formatter produces, so the next time someone runs it on a touched file, unrelated whitespace churn shows up in the review.

The cause is that the formatter aligns trailing comments only across consecutive declarations, to one space past the longest line in that run. Blank lines and comment-only lines break a run. So the column changes from group to group. ConfigFirstGate and ConfigIniName line up together. LoginUserName and LoginDigest line up together. The CryptoGateType through CryptoGateLogLevel run gets its own column. CryptoGateLogDir has no comment, so it ends that run, and CryptoGateMTU sits alone with a single space before its comment. I could keep the old wide column by turning comment alignment off, but the other headers in this sweep clearly follow the aligned style, for example the TPrivRec fields and PasswordChange. Keeping one style everywhere matters more than preserving old columns. I also leave the enum layout as the tool emits it, with the enumerators broken onto continuation lines. Reformatting that by hand would just be undone on the next run.

The edge cases are mostly about not changing meaning. The comment texts must stay byte-for-byte the same, including the Cyrillic in nearby comments and the kDefaultVerbaKey note. The enum values and their order stay as they are. The other files get the same treatment: ProgramKind, TPsw_Check::Variant, ItemKind and RequestCode enums, and the put-BE/LE helpers split into one statement per line. The test file needs more care. Its Stream constructor and header() member currently share one line, and the split has to leave both definitions intact.

The check is a clean build with no behaviour change, plus a formatter run in check mode over these headers that reports nothing. The existing tests, including the stream test whose class is reflowed, should pass unchanged. It is probably worth a quick look for any other headers the sweep misses, so the formatter check stays clean for the whole tree.